The point-list header's includes assume all headers sit in one flat directory, so it breaks now that sources are split into folders such as geometry and ui. The point list also can't be walked with range-for or standard algorithms, only through getIterator/getEnd.

This header includes AuxiliarFunctions.h and Points.h by bare name. That works only while everything shares one include directory. The project is moving headers into folders, geometry for the core and ui/drawing for the graphics side. Every include then has to name the folder, as in geometry/Points.h, so this header follows the same pattern. Callers that include it also need their paths updated, and the build probably needs the source root on the include path. That still needs a look.

The class exposes getIterator() and getEnd() over lista. That forces callers into hand-written loops. I'm adding const begin() and end() that return the same lista iterators, which makes range-for and the standard algorithms work. I'm keeping the old pair so existing callers still compile. A test should check that range-for over a populated list visits the points in insertion order and covers all Count() of them. It should also check that an empty list yields no iterations.